When an archive cannot be opened, the message only says "cannot be opened" and gives no reason. A missing file, a permissions problem and a file locked by another process all look the same. The message should also give the system's own reason, so users can act on it without guessing.

WhyNotAnArchive explains why a path is not a usable archive. It has two early exits that return the bare text "cannot be opened". One is taken when std::fopen fails, and the other when gzopen fails after the magic bytes were read. In both cases the cause (no such file, access denied, sharing violation) is dropped, though it is the most useful part for the user. The engine code elsewhere is moving the same way, appending fs.LastErrorText() to its "cannot be opened" and "cannot be created" problems. This function should match that wording.

Both exits come right after the failing call, so LastErrorText() should still hold that failure's error. The gzopen case needs more care. The fopen/fread/fclose sequence succeeded just before it, and gzopen may not set the last error on every failure path, so the text could be stale or empty. That is worth checking. A test should fail the open on a path that does not exist. It should then check that the message starts with "cannot be opened: " and that something follows the colon.